When a new note swells in slowly while the previous note keeps sounding, as in sung legato or a choir, the detected start of the new note lands too late. The start should land where the new note begins to gain on the old one, not where it finally overtakes it, so that slow-attack transitions are timed correctly.

Today MoveLegatoStarts moves a legato start back only to the frame where the new note's lead has risen to within kLegatoRiseDb of its level at the change, searching at most kLegatoReach frames. That handles a fast crossfade. With a slow attack under a long release, though, the new note overtakes late, so the frames where it is already climbing get the old note's label. I want to add a second rule beside the overtake rule, not loosen kLegatoRiseDb. The new rule finds the lowest lead near the change and takes the first frame a quarter of the way up, but at least 4 dB up. It requires a 10 dB rise in total and no drop of more than 3 dB along the way. It also requires that the two frames before the low point lay low, so a vibrato trough cannot trigger it. A quick rise that comes within 3 dB in one frame still follows the change.

For the test, I'm adding a grid case, SlowAttackUnderRelease. Note 40 stays at full level until 0.75 s and fades out by 0.8 s, while note 43 ramps up over 200 ms starting at 0.6 s. The expected boundary is 0.6 s, with the case placed early in a frame. Existing cases such as the quick-crossfade one and DecayThenStop must keep passing, and they pin down that the rule stays out of the way when the attack is quick or there is no second note.